Checking whether the project file on disk is still the one Oxbrill read or wrote means hashing its content, and today that loads the whole file into memory first. The file can be as large as the store's read limit allows, so every check allocates and touches memory the size of the file. Touching those pages costs more than the read itself. The check should give exactly the same verdicts and the same hash values as it does now, with the same refusals for non-regular, oversized or unreadable files, but memory should not grow with the file's size.

Right now readWholeFile opens the file non-blocking, fstats it, and gives up on a directory or a non-regular file. It refuses anything over kMaxFileBytes, going by the stat size and also by the running total as it reads, since the file can grow. It reads in 64 KiB chunks and appends them to one string reserved to st_size. judgeContent in the guard then runs contentHash over that whole string and compares the size and the hash against the basis. The buffer only exists so it can be hashed and then dropped.

My plan is to split the read loop out into readWholeFileInPieces. It takes a callback, hands each chunk to it straight from the stack buffer, and returns a bool. It keeps every check it has today: open errors, fstat errors, EISDIR, the "not a regular file" refusal, both too-large checks, and EINTR retry. The counter that enforces the limit becomes a plain `done` count, because no string is held any more. readWholeFile then becomes a thin wrapper that appends the pieces, so its existing callers keep their behaviour. I could have used mmap or kept contentHash and fed it a sliding window, but a callback over the loop that already exists changes the least and keeps the refusal rules in one place.

The wrapper no longer has st_size, so it reserves using fs::file_size. It does this only when that call succeeds and the size is within kMaxFileBytes, which means a huge or unstattable path can't trigger a big allocation before the real checks refuse it. A skipped reserve just falls back to normal growth. On the guard side, the FNV-1a loop goes into a small incremental hasher that tracks the byte count and XORs it in at the end. contentHash becomes that hasher fed once, so stored hashes stay valid. judgeContent reads the size from the hasher instead of from bytes->size(). One thing to keep in mind is that the callback may have already seen some pieces when a late tooLarge or read error returns false. judgeContent ignores the hasher in that case, but the header comment should say that false means "no whole". The header also needs <functional> and <string_view> reachable.

For tests, I want the piecewise hash to equal contentHash of the whole bytes for files bigger than one 64 KiB chunk and for an empty file. readWholeFile should return identical bytes. The refusal and refused flag should still show up for a FIFO and for an oversized file. judgeContent's verdicts should be unchanged for matching, changed and unreadable files.